The tools decide whether to hide a setting only by its key name. They check a short list of names such as password, db_password and status_authkey, and that list is kept in more than one place. Whether a value really holds a secret depends on the settings document itself, though. It can depend on the section it sits in and on what the value expands to. `get`, `dump`, `check`, edit refusals, change reports and the scrubbed file text should all agree on which values are secret. They should decide from the actual document, so that no secret value is printed unless secrets are explicitly shown.

Right now this file has its own `is_secret_key`, a name check against password, db_password and status_authkey, plus a `shown` helper built on it. `settings_problems` uses a separate `is_secret_setting` from tools/secret_rule.h. So two key-name rules are live, and neither looks at the section or at the document. A value can be a secret because of where it sits or what it is built from, not because of its name. A name-only check probably lets such values through in `get`, `dump` and problem messages. The edit reports and the line scrubber carry the same name-based logic.

I want one document-aware answer, living in the service layer next to the parser, so every tool asks the same question. I am adding a `SecretValues` object constructed from an `IniDocument`, queried with `is_secret(section, key)`, plus an `is_secret_value(document, section, key)` for single lookups. I could patch the name list again, but that keeps the answer blind to sections and expansion and keeps two copies drifting apart. In `run_get` I compute `masked` once, under the document lock and before reading the value. That way both the printed value and the expansion-error path use it, and a failed expansion of a secret still surfaces only `error.summary()`. In `run_dump` I build `SecretValues` only when secrets are hidden, and I pass the section name into the check. `settings_problems` builds it once for the whole problem list.

Other places must follow. The settings edit has to record on each `SettingChange` whether it was secret before the edit or is secret after it. A value that stops being a secret must not appear in the "before" column. The change report then reads `change.secret` rather than the key name. The secret mask scrubber moves to the reader's line numbering, and `AgentModel` gains `is_secret(field)`. Once nothing includes tools/secret_rule.h it can go.

Tests should pin down several cases. A secret-named key is still masked in `get` and `dump`. `--show-secrets`, or its equivalent, reveals it. A secret whose expansion fails reports only the summary. A problem on a secret in `check` uses the summary rather than `message()`. And in an edit, a value that was secret before the change stays masked on both sides.